Text output on the Qt raster canvas is slow. Each character goes through a QPainter with its own transform, pen and composition mode. For documents with a lot of text, that per-character painter work dominates the render. Turned text (non-zero escapement) costs the most, because every character is rasterised again each time it is drawn. Text should look the same as now: antialiased, turned counter-clockwise as GDI turns it, with underline and strike-out under each cell. Drawing it should be much cheaper, so large or heavily annotated documents render quickly.

Right now the font cache header keeps a face per font with its metrics, plain font and a map of glyphs (glyph run, text, advance). TextOut sets up a painter for every call, sets a transform that includes the escapement rotation, and draws the glyph run or the text of each character. The font is cached, but the rasterised result never is. Every character of every call that lands near the image is turned and antialiased again by Qt. The header comment already says that rebuilding fonts and metrics per call would dominate. The same is now true of the glyph image.

My plan is to cache, per face, a coverage mask for each character at each escapement. It is a byte box positioned relative to the cell's top-left corner. Cell corners are whole pixels, so one mask works at every position. TextOut can then blend it straight into the pixel view with a colour, with no painter at all. I prefer this to caching QImages and compositing with QPainter, because the painter setup is the overhead I want to remove. The mask key combines the escapement with the CP932 code in a 64-bit value. The escapement has to be normalised to 0 .. 3599, including negative values, before the key is built. Underline and strike-out belong inside the mask, so the comment on the face has to stop saying the canvas draws them under the transformed painter. A damaged document could ask for many angles, so the map needs a size limit that clears it.

Other pieces have to follow. The canvas should keep its pixel view between calls, and Painter and Finish must invalidate it. A blend-coverage routine is needed. Tests should pin down that glyphs at zero and at turned escapements match the earlier output in position, that negative escapements work, and that the colour blends correctly at partial coverage.